The flow-actions plug-in owns its targets, global exemptions and pf table config through raw pointers. It deletes them by hand in several places, and this is easy to get wrong when something throws partway. The target kinds are also hard-wired. A switch over an enum in the plug-in picks the log, pftable or sink target, so the plug-in has to know every target class. The rule code reaches back into the plug-in class to get the shared flow parser.

Ownership should be automatic. Adding a target kind should not mean editing the plug-in. Rules should depend on a narrow context rather than on the whole plug-in. Failures to parse an exemption should be logged, not silently dropped.

Today `CreateTarget` takes a `tfaTarget::tfaTargetType` and switches over TT_LOG, TT_PFTABLE and TT_SINK. It calls each class's static `Create` and returns a raw pointer. `LoadTargets` and `Unload` loop over the `targets` map and call `delete` on each value before `clear()`. `LoadExemptions` and `Unload` do the same for `exemptions`. `pf_config` is new'd in the constructor and deleted in the destructor. `LoadExemptions` already wraps the parse in a `unique_ptr`, but then calls `release()` back into a raw vector. Its two catch clauses, one for `std::string` and one for `std::exception`, swallow the fault without a word, so the log only says "Invalid exemption data-type" even when the real cause was a parse error. Anything thrown that is neither type escapes.

I want the containers to hold `std::unique_ptr`. Then `clear()` is enough and the manual delete loops go away. `FindTarget` can return `.get()`. For the kinds, I am replacing the `target_types` enum map with `target_kinds`, a map of `tfaTargetKind` records. Each record has a name, a type and a `create` factory, filled from `tfaTargetKinds()` in the constructor. `CreateTarget` then just checks `kind.create` for null and calls it with a `tfaTargetResources` carrying `pf_config.get()`. I considered keeping the switch and only changing return types. But then the plug-in would still include every target header, and the test override would still have to mimic the enum. With records, the test can register `{"record", TT_RECORD, nullptr}` and intercept by `kind.type`. A kind with no factory yields null, and `LoadTargets` skips it quietly as before, without bumping `targets_enabled`.

For the parser, the static moves to a `tfaRulesContext` base that the plug-in inherits. It also declares `FindTarget` and `GetNow` as virtuals the rules can use. The criteria code then includes that header instead of the plug-in header. For catching, I am switching to `catch (...)` and a small `tfaExceptionText()` helper that renders whatever is in flight, whether a string, a std::exception or something else. I am using it both for exemptions, where it now goes to `td_dprintf`, and in `tfaCriteria::ParseExpression`. One edge case: the ownership of `parser` hasn't changed. It is still created by the first constructor that finds it null and deleted by every destructor, so I'm not widening that.

Other code has to follow. `tfaExemption::Create` and `tfaCriteria::Create` must return `unique_ptr`. Actions probably hold exemptions and criteria too and need checking. The test harness's `AddTarget`, `PfConfig` and `CreateTarget` override need updating. Each target class needs a factory of the new shape, and the header includes in this file shrink to the pftable config.

Tests should pin down several things. Reloading targets twice must not leak or double-free. An unknown `target_type` must still throw "invalid target type". The recording kind must go through the override and still receive the per-type defaults in `type_configs`. A kind with a null factory must not count as enabled. A malformed exemption string must be skipped without adding to `global_exemptions`.